When a signal goes to the whole process group (Ctrl+C at the terminal, a hang-up, `kill -TERM -PGID`), the child we run (rclone or the pager) gets it at the same moment and may die before the program has taken in its own copy. The command should then end just as it does for a signal sent to the program alone: by the signal itself, after its clean-up, so that a shell loop around it stops. It should not end with a plain exit code of 128+signal, and it should not end with an ordinary child failure. This must hold whichever of the two the program sees first.

The signal tests in this file check that a signal sent to the program alone reaches the child, that the child is waited for, and that the command's status carries `cli::exitError` with code 128+signal. There is no test for the more common case, a signal that reaches the program's process group. There the child may end by its default action while the program's own copy is still pending, is already in the signal relay's pipe but not yet taken, or only arrives after the child's end has been seen. In each of those orderings the command has to end by the signal. The expectation also changes for the existing test: the command ends by the signal, not with code 128+signal. I replace `ExitCode` with `EndingSignal`, which reads `cli::signalExit` and its `signal` field.

Timing cannot produce these orderings reliably, so the interposition layer in this file grows. Besides `poll`, `waitpid` and `kill`, it stands in for `waitid`. I expect the wait to use `waitid` to see the child's end before reaping it; that still needs a look against the run code. After a successful call, `waitid` runs a thread-local `tAfterEnded` hook. That hook lets the "after the end" case raise the signal on the test thread at exactly that moment. To hold the relay's thread back I make `poll` wait on a condition variable while a hold flag is set. It waits only on threads other than the test's, which marks itself with `tTestThread`. The hold is released when `pthread_join` is called, which is presumably when the relay is stopped, or after a 10 s failsafe so that a broken program cannot hang the test.

The three arrivals are set up as follows. For "pending", I block the signal on the test thread and `pthread_kill` that thread, so no other thread of the binary takes it first. Afterwards a zero-timeout `sigtimedwait` must return -1, which proves the program consumed the pending signal itself. For "in the pipe", the signaller thread `pthread_kill`s itself: the handler runs there before the call returns, so its byte sits in the pipe while the relay is held. In all three cases the signaller then kills the child with the same signal, as the terminal would.

Some edge cases need handling. A test runner started in the background may leave SIGINT or SIGQUIT ignored, and an ignored signal is relayed to no child. So `DefaultEndingSignals` resets the ending signals to their default action for the duration of a test. The plain child sets `ulimit -c 0` so that SIGQUIT leaves no core. It reads a line before writing its ready file, so for the pager the line must really arrive: `RunPager` now flushes after writing it. The old trapping child and the new plain child share the same runners through `kSignalledChildren`.

While I am here, the cancel test's 100 ms sleep before cancelling is racy. On a slow machine the cancel can land before the child has even echoed. The child will now touch a file after its echo, and the canceller waits for that file with `AwaitFile`. `SignalWhenReady` uses the same helper.

The tests should pin down that, for both runChild and the pager, for every ending signal and every arrival order, `EndingSignal(status)` equals the signal. In the pending case they should also pin down that the signal is no longer pending afterwards.